A damaged dictionary file is used as if it were sound today. Only the header signature is checked, so a file cut in half, filled with noise after its header, or with one letter changed still opens. Lookups then quietly answer "not a word", a link past the end reads as an empty list, and a spell check can report clean text it never really looked up. Such files should be refused when they are opened or read. The "Dictionary Corrupt." message should also name the file on a second line, so the user knows which dictionary to replace.

Today the file reader checks only the signature bytes of the header. When any of those bytes is wrong it throws TEDictionaryCorrupt with the bare text "Dictionary Corrupt.". After that the node data is trusted as it stands. A child pointer past the last node counts as an empty list. A list whose last node lacks the last flag runs to the end of the file. A self-loop just ends the walk. These rules keep lookups from crashing, but they hide damage. A truncated file keeps a perfect header, opens without complaint, and misses every word whose nodes were lost.

The root problem is treating bad structure as absence. If I only hardened lookups further, by treating more odd cases as "not found", users would still get a spell check that silently passes bad text. So I want the reader to refuse. Any link that points outside the node array is damage, and should raise the corrupt error rather than end a lookup. That check works for any producer's file, which matters: files from other tools carry nothing extra, and their links still have to lie inside them. The structural check cannot see a single flipped letter, though, because a changed character still gives a valid graph. Files written by our own compiler will probably need some seal over their contents that the reader can verify. That is what the one-bit test relies on, and how the compiler writes it still needs a look.

The message changes for every corrupt case, including the existing signature test. It becomes "Dictionary Corrupt." followed by a newline and the file's path, so the spell checker can show the user which file is at fault. The spell-check tests already expect that text for a dictionary cut in half, and they expect the clean-text message never to appear.

Some edge cases keep their current behaviour. A file that ends a few bytes into a partial node is still read as the whole nodes before it: the odd-block test still expects a node count of 132. But that test gave "qx" a child at node 133, which now counts as a link beyond the file, so it has to point nowhere instead. The self-loop case stays legal and is still found by repeated lookups. A last list without a last flag still ends at the end of the file. The malformed-graph test splits in two. The self-loop part keeps its lookups, and the pointer to 999 now has to throw at construction.

Reading is block by block, so a file that is cut or overwritten while open may show its damage only when a lookup reaches the bad block. The test for that case must accept TEDictionaryCorrupt alongside the I/O error. Either error is fine there, since the point is that nothing crashes.

The new test should start by compiling a small good dictionary and checking that it opens and finds a word. It then damages copies in several ways: cut in half after the header, short by one node, deterministic pseudo-random bytes after an intact header, the last byte's low bit flipped, and a hand-built two-node file whose link points past its end. Each copy must be refused, either at open or during a few lookups, always with the message naming that copy's path.